The benchmark that compares our engine with LevelDB and RocksDB reports point-read and range-scan figures that are not trustworthy. Each engine is timed once, in its own stretch of time, so a burst of background load during one engine's turn shows up as that engine being slower. The ratios in the printed table then reflect when each engine happened to run rather than how fast it is. I want the read and scan figures to be fair across the three engines and steadier from run to run. The header comment should say how they are measured.

Right now `run_bulk` takes an `Opener` and a directory. It opens one engine, loads the million keys of (b), then times (c), the 200,000 point reads, and (d), the thousand range scans. `main` calls it three times in a row, once per engine. Each engine gets one sample of reads and one of scans, taken in a separate slice of wall-clock time. Whatever else the machine is doing during that slice is charged entirely to that engine. Each call seeds its own `mt19937_64` with 42, so the engines do see the same keys. But the scan loop draws its start key and formats it with `key_of` inside the timed region, so some of the scan time is spent generating keys rather than scanning.

The cause of the skew is that the engines' measurements never overlap in time, and there is only one measurement of each. Fixing that takes two things. First, the engines have to take turns within short windows, so that a slow patch affects all three about equally. Second, there have to be several rounds, reduced with a median so that one disturbed round does not decide the figure. I'll use three rounds. The count is odd, so the median is an actual middle sample rather than an average of two.

That means all three engines must be open at the same time once their bulk loads are done. So I'm splitting the work. `run_bulk` becomes just (b) on an already-open `Engine&`, still run once per engine, because a load is a one-off write workload. A new `run_reads` takes the three engines and their `Figures` together. In `main`, a scoped block opens all three into an array of `unique_ptr`, runs the loads, and hands raw pointers to `run_reads`. The engines close when the block ends, before printing. The `Opener` alias then has no users and goes. I considered keeping the per-engine function and simply calling it three times in a loop. That would repeat the bulk load too, which is slow, and the engines would still not interleave within a round. Holding three loaded databases open at once costs more memory, but that seems acceptable for a benchmark.

In each round I draw the probes and the scan starts once, from a single generator seeded with 42, before timing anything. Then every engine runs the same keys in the same round. Key formatting also moves out of the timed scan loop for everyone. Rounds get fresh keys from the continuing generator, so the rounds do not just replay a warm cache for the same keys. The sanity checks stay as they are, now applied per engine per round: every probe must be found, and `visited` must reach at least half of `kScans * kScanLength`. I'm collecting per-engine vectors of microseconds and writing `median` of each into `read_us` and `scan_us`. I need to check that a `median` helper exists in this file and add one if not.

One thing to watch is order bias within a round. Our engine always goes first. I'm keeping a fixed order for simplicity, but if the figures look order-dependent, rotating the starting engine per round would be the next step. The header comment gets a line saying (c) and (d) run in three rounds with the engines taking turns, reported as medians.

There's no unit test for a benchmark binary. What I'll confirm is that it still runs to completion and prints the same table columns. I'll also confirm that the missed-key and short-scan `die` paths still trigger per engine, and that the read and scan figures vary less across repeated runs than before.